When Division 1.5D and 1.2D explosives are on one vehicle, the placard proposal cannot tell whether they share a freight container. Under 177.848(i) that changes the placards. The proposal should ask the clerk, take the answer (on the command line as --freight-container yes|no), and say which placards each answer gives.

ProposePlacards takes only the declaration lines. Anything those lines cannot decide goes into the notes as free text, and the caller has no way to feed a fact back in. The 177.848(i) case needs a fact only the clerk knows: whether the 1.5D and 1.2D material travel in one freight container, in which case it is treated as 1.1D. I want a separate questions list on PlacardProposal, kept apart from notes, so a caller can tell an open question from a plain remark. Each question names its paragraph and the placards that each answer produces. I also want a PlacardAnswers struct holding optional answers, where nullopt means not answered.

The answers argument defaults to empty, so existing callers still build and behave as before. In the source, I record the first 1.5D line and the first 1.2D line as I go. The CLI accepts --freight-container and passes it through, and its JSON output probably needs to carry the questions too. Tests should pin three cases. Unanswered: EXPLOSIVES 1.2 plus exactly one question. Answered no: no question. Answered yes: the placard that results from treating the load as 1.1D.